The alarm page's form setup is a long hand-written block. Every grid, row, caption, multi-select box and tool button is created and configured line by line, and near-identical pieces are repeated. The form class also keeps a member for every intermediate layout and container widget, even though nothing needs most of them after setup. This makes the page hard to read and risky to adjust. I want the setup reduced to its structure, with only the widgets and layouts the page actually uses later still reachable. The rendered page, its object names and its behaviour must stay exactly the same.

Today `AlarmWidget::setupUi` builds the page in one pass. The form's grid holds a container widget. The container's grid holds a fixed-height top widget (122 px) and the `CMultiPageTableView` below it. The top widget's grid holds a filter grid. The filter grid's first row contains the time range and channel filters, a spacer, and the Query/Reset/Export buttons; its second row contains the alarm-type filter and a spacer. Each captioned filter repeats the same sequence: an hbox with spacing 8, a 96×32 label aligned right and vertically centred, then the field. The two `CMultiCheckCombox` selectors repeat their setup too: parent, height 32, width from 200 to 310. The three buttons differ only in name. Every layout and container is stored in a member such as `gridLayout_3`, `m_pContainerWidget` or `horizontalLayout_6`.

The repetition is the problem. Small file-local helpers fit the patterns exactly. One makes a grid with a name and spacing, plus optional horizontal and vertical spacing; a negative value means "leave unset", so the grids that only call `setSpacing` keep doing just that. One makes a named hbox. A caption helper is templated on the label type, because the time caption is a `ziraz::Label` and the others are plain `QLabel`. One makes a selector, and one builds caption-plus-field rows. The three buttons become a small table of pointer-to-member and name, filled in a loop that assigns through `this->*member`. I considered one generic "make widget" helper, but the caption, selector and button setups differ enough that narrow helpers read better. The sibling capture and log pages are getting the same treatment, so this page stays consistent with them.

Intermediate layouts and containers become locals. Only what `CAlarmWidget` touches stays a member: the captions, the range edit, both selectors, the three buttons and the table view. `initUi` also adds a stretch to the alarm-type row and sets its spacing to 4, so that row must stay reachable. I'll keep it under a clearer name than `horizontalLayout_4` and update those two calls in `initUi`. The form class declaration has to drop the removed members and declare the new one. Any other code that still reaches `m_pTopWidget`, `m_pContainerWidget` or one of the old layout members still needs a look before those go away.

I have to preserve every object name, since stylesheets and `findChild` lookups probably depend on them. So the helpers take the old names (`gridLayout_3`, `horizontalLayout_5` and so on) as strings. Spacing and margins must be applied in the same order: `setSpacing` first, then the horizontal and vertical overrides, because `setSpacing` resets both. Widget creation order decides the default focus chain and stacking. Captions, fields and buttons are still created in the same sequence with the same parent, so that order holds. Each caption and its field are now both created before they go into their row, but that only changes when they are added, not the order of children or of items in the layout.

One trap is the selector: it is constructed without a parent and then reparented to the top widget. The helper must keep that, since I can't assume `CMultiCheckCombox` takes a parent argument. Another is the chained assignment in the button loop. It has to store into the member and keep a local pointer for the rest of the loop body.

A test should build the form and check several things. The object names and parent/child structure should match: the container in the form's grid, the top widget and table view in the container's grid, and the filter grid inside the top widget. Sizes should match: 96×32 captions and buttons, the 310×32 range edit, selectors with a 200–310 width range and height 32. Spacings should match: 0/20 on the filter grid, 12 and 16 on the first-row boxes, 8 on the filter rows. It should also confirm that after `initUi` the alarm-type row has spacing 4 and ends with a stretch.